USBDeviceMonitor and the other monitors hold their thread, event, message queue and notification handles as raw values. Every path has to close each one by hand, so early returns and exceptions can leak them or close them in the wrong order. These handles should be released automatically and in a fixed order.

Today USBDeviceMonitor keeps thread_, stopEvent_, queue_ and notifications_ as plain ce::HANDLE members initialised to nullptr. Teardown is spread out. The destructor closes stopEvent_ itself. Stop closes thread_ and nulls it. The destructor's fallback path copies thread_, nulls it, waits on the copy and closes it. Each exit has to remember the matching CloseHandle, and the thread's handle is closed on more than one path. I want owning wrappers so that reset(), move and plain destruction do this work. I'll keep the raw ce::HANDLE where Stop only borrows the thread handle under the lock.

Queue and notifications need different closing functions, so one generic handle type won't do. Queue and notifications each get their own type. I declare queue_ before notifications_ so that destruction stops the notifications before their queue closes. That ordering is easy to break by accident, so it gets a comment. The .cpp and the EMMC, MouseHook and UserInactivity monitors change the same way. A test should check that Start/Stop cycles and destruction after a failed Stop close each handle exactly once.